The platform abstraction still declares a file-copy operation and a "today's date as MM/DD/YY" operation. Every platform and the fault-injecting test double have to implement them. Nothing needs them any more, so they should go. That keeps the interface limited to what the program actually uses.

The POSIX platform class implements Copy with std::filesystem::copy_file using overwrite_existing, and turns the error_code into SetError. It implements LocalDate by formatting localtime_r output as "%02d/%02d/%02d" with month, day and a two-digit year. Both are pure virtuals on the base interface, so each implementation carries them. CFaultyPlatform also mirrors them: it counts a "copy" operation and returns a fixed m_today that SetToday can change. I am probably right that no caller remains, but I still need to grep the project to be sure before deleting.

The cleanest fix is to drop both from the base interface and from every override. I prefer that to leaving stubs, because a stub would keep a dead fault-injection point and a fake clock alive. The fault double needs matching cleanup: remove the Copy and LocalDate overrides, SetToday, m_today, and the "copy" entry in the log() comment. Any other platform implementation also needs the overrides removed, or its `override` will stop compiling. Any test that calls SetToday or expects "copy" in the log has to go too. After that, the suite should still build, and the operation logs should be unchanged for the remaining calls.